Several benchmark files each keep their own private copy of the helper that builds a 4000 x 3000, 24-bit noise picture, and some also copy the floor-timing loop. These copies can quietly drift apart. The benchmarks should share one definition so their ratios stay comparable.

The GrayScale benchmark defines its own MakePicture in an anonymous namespace. It builds a 4000 x 3000, 24-bit RasterImage and fills every byte from a fixed-seed linear congruential generator, starting from seed 12345 and keeping the top byte of each step. The undo-snapshot and serialize benchmarks carry the same function word for word. The Gaussian and DecreaseBpp benchmark carries its own Floor and Measure helpers. Each ratio compares one operation against a plain copy or floor pass on the same input, so every file that uses the noise picture has to build byte-identical input. A change in one copy and not the others would skew the comparison.

I am moving the generator into the shared bench support header as MakeNoisePicture, and the timing loop into the same header as MeasureAgainstFloor. This file then includes that header and calls the shared generator. The generator has to keep the seed, the multiplier 1103515245, the increment 12345, and the byte taken from seed >> 24, so the pictures stay the same. The other benchmark files switch to the shared helpers as well. A check should confirm that the shared generator produces the same bytes as the old local copies.